The options window lets staff set counters, headings and similar values, but it gives them no way to set how long a vehicle must stay off the road after each rental or booking for cleaning and checks. The booking checks already depend on that margin, which is kept in the archive. Today it can only be changed outside the program. Staff need to see and change it under "Opzioni Programma", on the counters tab, and to save it with an explicit button. Because the archive is shared, every desk uses the same value. Each desk must also see a change made at another desk.

The counters and date/time tab of opzioni_form loads its values in carica(). It reloads the invoice counter in schedaCambiata() whenever tab 3 comes back into view. Each counter is saved through store calls, and any data::EngineError is caught. The margin between rentals lives in the archive and is read and written by data::impegni::margineMinuti and salvaMargineMinuti. Nothing in the window shows it yet. I'll add a "Prenotazioni" frame to schedaParametri(). It holds a labelled QSpinBox named spinMargine, in minutes from 0 to 24*60 with a step of 5, and a "Salva" button named cmdSalvaMargine. The frame takes grid row 5, so the date/time frame moves down to row 6.

A spin box fits better than a free QLineEdit like the counters use. The range then does the clamping: 5000 becomes 1440 and −10 becomes 0, with no parsing or error message. Saving only on the button matches the counters and avoids writing to the shared archive on every arrow click. caricaMargine() runs from carica() and again when tab 3 is shown, because another desk may have changed the value. If reading fails, the box keeps its current value quietly. If saving fails, a critical message box appears and the value is read back, so the box never shows something that was not stored.

The test needs to pin down several things. A fresh archive returns 0 and the box shows 0. Setting the box does not change the archive until cmdSalvaMargine is clicked. After saving, both the archive and the box hold the clamped value, and no message box appears. A value written straight to the archive shows up after switching away from tab 3 and back, and also in a newly opened window. The header needs the member, the two private methods, a QSpinBox forward declaration and an updated tab description.